The source formatting has drifted. Some lines run past the column limit, some short expressions are wrapped for no reason, and constructor initializer lists and empty bodies are laid out in different ways in different files. The goal is to reformat to one consistent style without changing behaviour, so that diffs stay clean and reviews are not cluttered by layout noise.

In this file, the throw inside `fail` puts the whole `DbError` construction on a line that is too long and then continues the arguments under the open parenthesis. `dateValue` does the opposite: it splits a short ternary across two lines when it fits on one. Other files have the same inconsistencies, such as long `Sql::scalar(...).isValid()` chains, one-line constructors with initializer lists, and empty `{ }` bodies spread over two lines. This is probably the work of several hands, with no formatter enforcing a style.

I am applying one formatter-style layout everywhere. That means breaking after the opening parenthesis when the arguments don't fit, joining expressions that fit on one line, putting each initializer on its own line with a leading comma, and writing empty bodies as `{}`. Reflowing every file in the same pass is better than fixing only this file. Nothing semantic may change: the message text, the argument order and the `errorKind` mapping must stay byte-identical. The existing tests should pass unchanged, and they are the check that behaviour did not move.